Dimming RGB and RGBW strips by a per-channel ceiling is slow on 32-bit microcontrollers without SSE2. In that case `DimChannels` handles every byte on its own: it looks up that channel's multiplier and then advances and wraps a channel counter. That loop overhead costs about as much as the scaling itself, on cores with very few registers. I want the non-SSE2 path for 3- and 4-channel strips to run much faster, with output identical to what it produces now. Plain byte dimming and byte-table mapping on 32-bit targets should get faster in the same spirit.

Today `DimChannels` receives a byte count. It fills a four-entry `multiplier` array from the ceilings. Under `LEDCOLOR_SSE2` it handles 48-byte blocks with vectors. What remains, or everything on other targets, goes through a scalar loop that runs per byte and tracks `channel`, wrapping it with a compare each step. On a core with eight registers, the indexed multiplier load, the counter and its wrap all compete with the value being scaled. The comment I plan to write aims for four instructions a value.

My fix is to walk LED by LED instead of byte by byte. I'll copy the four multipliers into locals and put the loop in a separate `[[gnu::noinline]]` function templated on the channel count. Being separate keeps the register allocator from mixing this loop with the setup code. The template makes the fourth channel a compile-time `if constexpr` choice. I considered unrolling the existing byte loop by channel count inline, but the SSE2 setup code would still be in the same function and compete for registers. Working per LED makes the interface simpler, so `DimChannels` will take an LED count instead of a byte count. The SSE2 branch then computes `size = channels * leds` itself. After its blocks, it advances `bytes` by `i` and subtracts `i / channels` from `leds`. That division is exact, because `i` is a multiple of 48 for three channels and 16 for four, so the rest still starts on an LED boundary. Any count other than 4 falls to the 3-channel instantiation, which matches the documented "3 or 4 channels" contract.

`ApplyCeiling` for `Rgbw` must pass `leds.size()` instead of `size_bytes()`. The header comment needs updating too, and any other callers still need a look. Separately, `DimBytes` and the 32-bit branch of `MapBytes` get a four-byte unrolled loop. Tests should compare results against `ApplyCeiling` applied per byte. They should cover 3 and 4 channels, zero LEDs, counts that leave an SSE2 remainder, and a ceiling of 255.